The photo fusion engine labels its tone-mapping step with a hard-coded, untranslated "Tone Mapping..." string that the file itself marks as temporary until shared interface texts exist. Now that shared texts exist, the step should use the common, consistent label so it matches the rest of the app and can be translated.

Right now PhotoFusionEngine::Process starts the worker thread for render and passes a step text built with QString::fromLatin1 from a file-local kToneMapping constant. The comment above that constant says it is only there until the shared interface texts are in place. That leaves a duplicated English literal that bypasses whatever translation and consistency the shared texts give, so the progress label here can drift from the same wording used elsewhere.

I plan to include app/constants.h, pass constants::toneMapping() as the stepText argument, and delete the local constant and its comment. I am not converting kProcessing or kOutOfMemory in this pass. It is still worth checking whether shared equivalents exist for them. render already takes a QString by value, so its signature stays as it is. I still need to confirm that constants::toneMapping() returns a QString that can be called from this thread when Process runs. A test should check that the step text the engine reports during rendering equals constants::toneMapping().